The report CSV reader accepts thickness readings that are above zero but under 0.001 um, such as 0.0009 um, and no gauge can produce those. Such a line should be refused with a clear reason naming the line. A reading of exactly zero should still count, because it means no coating.

Today ParseReportCsv calls coating::ParseDecimal on each reading and only uses it to check the text. The parsed value is thrown away, and the reading is stored through ValueOf(text). So anything ParseDecimal accepts goes in, and it already refuses negatives, values above 100 mm and more than 12 decimal places. A tiny positive value like 0.0009 um gets through. I'll keep the optional ExactValue that ParseDecimal returns and compare it exactly, not compare a converted double. That way the boundary does not depend on rounding. The check has to exclude zero on purpose: fail when the value is greater than ExactValue() and less than LeastLimit(), which is probably the exact value for 0.001 um.

I'm using a strict less-than, so 0.001 um itself is still accepted. It's also worth checking that a value given in mils is compared in the same exact terms. The error text should match the existing wording: "'text' is no thickness (below 0.001 um)". A test should pin down that 0.0009 um is refused with that message on line 2. Ideally it also checks that zero and 0.001 um are still accepted.